Closing the window or opening another edit-data file silently throws away whatever was done on the page since it was last saved or loaded. The program should ask whether to save first, offering yes, no and cancel, so that work is not lost by accident.

Today the document struct carries the edit-data file name, its version and an ImageModified flag, but nothing records whether the page as a whole changed since the last save or load. So neither the close path nor R10Click has anything to base a question on. I'll add a page-level flag to TDocument with a comment listing what sets it: opening, pasting, adding, moving, resizing or correcting an element, deleting, or changing the paper. The places that set it are ApplyImageOperation, the child key handler, the wizard accept, and probably others. A successful save or load clears it. I am not reusing ImageModified because it is about the working image only, not layers or layout.

The question should appear only when it matters. A changed page that holds nothing, such as an empty page, must not ask, so the helper PageHasUnsavedChanges requires the flag and also either a layer count above zero or any stored layer. A layer alone, with no working image loaded, counts as something. Tests should cover the empty, unchanged and layer-only cases. They should also check that Cancel keeps the window open, and that answering Yes with a cancelled save-as keeps it open as well.